The page-call tests run page scripts in a private browser class inside the test fixture instead of the add-on's own browser control. Because of that, they never exercise how the real control registers the page's script object and routes its calls. The fixture should host the page in the add-on's actual browser, so the tests cover the code users run.

The fixture currently forward-declares its own nested Browser class, keeps a unique_ptr to it, and pulls in DG/Browser.hpp and the Tessary API header. Everything else in the fixture stays as it is: it holds a LogCapture and a DG::Panel, swaps in a recording callback API, and Call() turns the logged calls into "<level>: <message>" lines. I want _browser to be the implementation's TessaryBrowser, so the fixture goes through the same path as the add-on. Keeping a separate test browser would let the two drift apart without any test noticing.

The real browser probably reads preferences when it is constructed. So the fixture needs a TempDir to hold them, declared first so it is created before the browser and torn down after it. Page() still has to return the Tessary script object, now reached through the TessaryBrowser, and the .cpp needs a look so the nested class is gone. The tests should pin down that a page script call still reaches the recording callbacks and produces the same log lines as before.